When a header's record is pasted in but there is no storage for the format string, the message is described anyway. It is left with a blank format, the header reports success, and the cursor has already moved past the header. A failed read should leave the message as it was, with its data offset and its description unchanged. The header should report failure with the storage-not-available reason, and the caller should get 0.

Today describeFollowingData copies the header's encoding and character set into the message and only then fetches header.format() into a ZroStr. It never checks that string's reasonCode, and it returns nothing. So takeHeader returns 1 after readRecord has already advanced the data offset by the record's length, even when ZRRC_STORAGE_NOT_AVAILABLE came back. The message ends up with a blank format that misnames the data behind the header.

I will fetch the format first, because it is the only step that can fail. If it fails, I step the data offset back by length, set ZRCC_FAILED / ZRRC_STORAGE_NOT_AVAILABLE on the header, and return 0 before touching encoding or character set. Moving back by length stays inside the message, so that step cannot fail. For this to work the function needs the length, and it needs a non-const header. Its result also has to become unsigned char so that takeHeader can return it. The header declaration and any other callers still need a look.

A test should force the format allocation to fail and then check four things: the result is 0, the offset is back where it started, the encoding, character set and format are untouched, and the header carries 2/2071.